The main form keeps the whole table of control hints (object names paired with tooltip text) privately in its own source. It also applies those hints itself at the end of LoadCaptions by searching the client area for each named widget. Other parts of the program cannot reach that text, and the form does work that belongs to the controllers and the hint handling. Move the hint table out of the form so other code can share it, and stop the form from setting tooltips itself. Also make the intended construction order of all the bus subscribers plain in CreateComponents.

Today the anonymous namespace at the top of the form's source holds a HintRow struct and a constexpr Hints array. Each row pairs a space-separated list of object names, such as "SpeedButton12 SpeedButton13 …", with one tooltip string. At the end of LoadCaptions the form walks that array, splits each Names field on spaces, looks each name up with ClientArea->findChild<QWidget *>, and calls setToolTip on whatever it finds. Any name that does not resolve is skipped without a word.

That arrangement has two problems. The table is reachable only from this one translation unit, so nothing else can use the hint text, including the status-line or hint-bridge behaviour the original design probably intended. And the form is reaching into widgets that the controllers create and place in the areas. It only works if every controller has already run by the time LoadCaptions is called, and the form has to know object names it has no other reason to know.

I'll lift the table, unchanged, into its own header and include that header from the form, so the data lives in one place any module can include. I'll drop the findChild loop from LoadCaptions instead of keeping it next to a shared table. If I kept it, the form would stay the owner of tooltip setting, which is exactly the coupling I want gone. I'm not rewording or fixing any of the strings, including "shannel B" and "occurence", because this move shouldn't quietly change text the user sees. Corrections can come separately.

The loop goes, so I have to make sure tooltips are still set somewhere. I still need to check where that happens: probably the hint-bridge controller or the individual controllers that own the widgets. Until that code exists, hovering a control shows nothing, and I don't want that to ship unnoticed. The header needs its own guard. Because it lives in a header now, the array must stay constexpr, or become inline, so that several includers don't produce duplicate definitions. I also need to check that nothing else in the form refers to Hints or HintRow after the block leaves the anonymous namespace.

While I'm in CreateComponents, I'll write down the broadcast order as numbered slots, 1 to 18. DataSource sits at 2, MasterTimer and its driver at 4, the ModuleManager host at 9, and ScopeScreenTarn1 at 16. The remaining slots (cursors and grid, zoom, vertical, time base, trigger, readouts, channels, save/load, hint bridge, text export, keyboard, image export, quick view, trigger-position strip) are comments marking where each controller goes. Every broadcast reaches subscribers in the order they subscribe, so pinning that order down now keeps later additions from landing in the wrong place. I'll extend the header comment to say each controller is made in its numbered place.

For testing, I want a check that every name in the table resolves to exactly one widget once all the areas are built. Any name that matches nothing is a silent miss today, and a test should flag it. I also want a check that, after the form is fully set up, a sample of controls from a single-name row and a multi-name row carry the expected tooltip, whichever component ends up applying it. Finally, a simple test should confirm that subscribers receive bus messages in the documented slot order, with the screen after DataSource and MasterTimer.